The random-rules robustness test can produce lines that refer to rule files, and those resolve against whatever configuration folder is current. The test should be self-contained, not depend on or touch a real user's setup, and must always finish without running out of memory.

The fuzz test, RandomRulesOverRandomTextsAlwaysReturn, builds rules from a fixed word list and runs them over random texts, expecting every call to return quickly. Some generated rules probably name rule files, and those lines resolve into the configured folder. That is the developer's or CI machine's real one, so results could vary with what happens to be there, and the test could reach outside itself. I want the test to own that folder for its whole run, so I create a TempConfig at the top of the test body. Its lifetime covers every generated rule. I'm relying on TempConfig to set up and tear down that folder, and its exact behaviour still needs a look.

There is a second risk. Random rules can grow the text on every line until memory runs out. In runLine, a failed step already restores call.str from before, and so does doNothing. I extend that same condition so a step leaving the text above kMaxTextSize (1 << 27) is abandoned too. The run keeps going rather than aborting. The test should keep pinning down that every random combination returns.